The SQL parser sits in `platform::sqlparser`, but the wrapper that uses it (`CSmallParser`) lives in `sql`. That puts related code in two unrelated namespaces. Callers would reach the parser under the `sql` tree as `sql::parser`. The parser's interface and behaviour should stay as they are.

Right now the `Parser` class, its `Statement` tree and its `SyntaxError` all live in `platform::sqlparser`. The header includes `sql/parser/tokenizer.h` and `sql/parser/tree.h`, so the directory layout already says `sql/parser` while the namespace says something else. I am renaming the namespace to `sql::parser` so the two agree. Inside the class, the return type of `Statement()` and the `statement_` member are written as `sqlparser::Statement`. That qualifier is needed because the member function `Statement` hides the type name. Under the new namespace it becomes `parser::Statement`, which still steps around the hiding. An alias or using-declaration that keeps the old namespace is possible, but it would leave two spellings alive, so I am doing a clean rename.

Every user of the old name has to follow. `CSelectStatement` names the tree type in its constructor and in `tree_`. `CSmallParser` uses the parser, the `kSelectStatement` constant and the tree type, and its comment names `SyntaxError`. Code inside `namespace sql` may now find `parser::` relative to that namespace, so I need to check for collisions with anything else named `parser` there. The remaining sources, including the tokenizer, tree and parser implementation files, probably need the same namespace edit. A build of everything is the real test. A small compile check that the namespace `sql::parser` resolves, and that `Parse` still throws `sql::parser::SyntaxError`, pins the new names down.